A child window that shows itself from inside its own Form_Load, as the editors do, gets Form_Activate in the middle of that load. The code after the Show() call then runs against a window that has already activated. Form_Activate should wait until Form_Load has fully finished, whether or not the load showed the window itself.

Today Load marks the window Loaded and calls Form_Load. If the window is still not visible afterwards, Load shows it. When Form_Load calls Show() itself, the child becomes the active subwindow right then. childActivated then sees a loaded window that is not lastActive_ and calls Form_Activate on the spot, before the rest of Form_Load has run. Its only guards are a null window, an unloaded window, the window already being lastActive_, and frameUnloading_. Nothing stops an activation while the window is still loading.

I'll keep a per-window loading_ flag in Window. Load sets it around the Form_Load call, and childActivated returns early while it is set. Because that early return leaves lastActive_ unchanged, a later activation still fires once. That later one probably happens when Load shows the window after the load. I still need to check that it does happen when Form_Load already made the window visible, because then Load skips its own Show. The header comment should also say this. The test loads a visible frame, then loads a child whose Form_Load calls Show(). It expects the events in the order load, shown, activate, with activate appearing exactly once.